The encoder job ignores the first stretch of the encoder's output on the assumption that it is a startup banner. If the encoder prints nothing before its first progress line, that line is lost: the reader never hands on an early position such as 0.2s. Progress should count from the very first chunk the encoder writes, with no skipped prefix. The tests should stop pretending every run opens with a banner and should check that the first chunk is parsed.

Right now the run test in this file puts a scripted banner in front of every case's steps. That banner is 20 chunks of "Pos: 999.0s banner line", and withBanner adds it. The table then checks that none of those chunks show up in positions. The case "the banner is never parsed" pins this down: the last line is the banner text and nothing is handed on. The stopAfterBanner case inserts the Stop action at index 20, which is tied to the banner's default length. The production job probably skips a fixed number of leading chunks to match. Once that skip goes, the test fixture no longer describes anything real.

I would rather remove the banner from the helpers than keep it and change what the tests expect. A banner that the job now parses would make every case report 999.0 as a position, which is noise. So I drop banner() from the shared scripted helpers. I also drop its call in runThrough, so those runs print only the positions they are given. The local withBanner goes too. stopAfterBanner becomes stopFirst, which presses Stop before the first chunk, at the front of the steps. That removes the hard-coded offset of 20, which would be out of range in short step lists. Any other users of banner() or runThrough still need a look.

The banner case becomes "the first chunk counts". It is a single chunk "Pos:   0.2s    6f (  1%)\r" followed by a clean exit. The run should complete, the last line should have its carriage return stripped, and positions should be exactly {"   0.2"}. This shows the very first output is parsed and not discarded.